Large HTTP response bodies are handled wastefully. The buffer grows by repeated reallocation as chunks arrive, and the finished body is then copied again when the caller reads it. Downloads should reach the caller with fewer allocations and no extra full copy, and the existing body size limit must still apply.

Right now OnBody appends each libcurl chunk to bodyBuffer_ after the overflow check against kMaxBodyBytes. For a multi-megabyte body, append grows the string step by step, so it reallocates and copies repeatedly. On the first chunk, while the buffer is still empty, I can ask libcurl for CURLINFO_CONTENT_LENGTH_DOWNLOAD_T. If it reports a positive length, I reserve that much once. The reservation is capped at kMaxBodyBytes, so a huge announced length cannot make us allocate past the limit. When the length is unknown, libcurl reports -1, and chunked responses do this. In that case I skip the reserve and the old growth applies. I only check when the buffer is empty, so the query runs roughly once per response.

The second copy happens when HttpRequest reads the body through ResponseBody, which returns a const reference that gets copied. I'll add TakeResponseBody, which moves body_ out with std::exchange, and switch HttpRequest over to it. Any other callers of ResponseBody still need a look. Tests should pin down a few things. Bodies with a Content-Length must come back byte-identical. Chunked bodies with no length must still work. An announced length above the limit must still end in overflow. After a take, the object's body must be empty.